Turning the communication log on from the LogFile menu changes the menu caption to the "enabled" text before the log file is opened. If the folder cannot be written, opening fails, yet the menu claims logging is on. The log should also land in the window's own program folder.

When the log is off, LogFile1Click sets LogFile1's caption to TxtLogFileEnable, then opens LogText in platform::ProgramDir() with the window caption, and only then sets LogEnabled. If Open throws because the folder is not writable, LogEnabled stays false but the caption has already switched. The menu and the real state then disagree. The log also goes to the raw platform folder rather than the form's own ProgramDir.

I will call UpdateAppFolder so that f.ProgramDir is current, open the log there first, and change the caption and set LogEnabled only after Open returns. A throw then leaves both untouched and propagates, probably to whatever shows the error. A try/catch that restores the caption would also work, but putting the steps in the right order is simpler. The platform/program_dir.h include is then no longer needed. Tests should check two cases. With an unwritable folder, the caption and LogEnabled must stay off. With a writable one, the log must appear in f.ProgramDir. The ProgramEntry fixture's temporary program folder keeps such runs out of any real folder.